When two people edit the same tenant at the same time, the tenant form saves without noticing if the record changed while it was open. The later save silently overwrites the other person's changes. The form should detect this and refuse the save, not lose someone's work.

Today TfrmTenant::writeRecord reopens the cursor on just this tenant and calls m_tenants.edit(). That picks up whatever row version is in the table at save time. So if another user saved in between, the version check during post compares against the new version and passes. The fix is to remember the row version when the tenant is loaded into the form. I can read it in setTenantId with a scalar query on Schema::RowVersionField. Then at save I edit with that remembered version instead of the current one. That means adding editAsRead on TableCursor. It calls edit() and then replaces m_editVersion with the version read earlier, but only when both values are valid.

I'd rather not re-read the whole record, or compare field values in the form. Reusing the cursor's existing version check keeps all the conflict handling in one place. There are edge cases. New mode goes through append, so this does not apply. If the tenant row is missing, the scalar comes back invalid and the edit falls back to plain edit(). The missing-row case still fails through isEmpty with notFoundMessage. A test should open a tenant, bump its version from a second connection, save, and expect a failure. A clean save should still succeed. I should also check that every path that loads a tenant goes through setTenantId.